The headers this start-up code relies on have moved into a new layered layout, so it no longer builds against the current tree. The lower layers also have to be wired up before start-up does any real work. Without that wiring, locking, logging and error reporting may run without the hooks they depend on.

The start-up file still includes the old header paths: config/statline, control/utils, control/version, datafiles/file_os and debugger/logger. Those headers now live under screen, base and storage, so I need to repoint the includes to their new homes. I also pull in configfile/configfile.h, which this code probably now needs now that config-file handling has its own module. The body of startup logs its entry, then sets the locking mode to 2 with setLockingMode, then installs timedWait with setSliceWaiter. Nothing in it connects the layers yet.

Once the split is in place, the lower layers can no longer include the higher ones. The higher layers therefore have to connect them. I call connectLayers from control/entry.h as the first real step of startup, directly after the entry log line and before the first data-file locking call, because storage code may need those hooks.

I prefer one explicit call over static initialisers scattered through each layer, because it gives a fixed order. The fuzz harness makes the same call, so its targets run with the same wiring. A test should confirm that the hooks are present before the first lock is taken.